The Scanner menu gives no way to make Purgewell keep watching for adware after its window closes. Users have to remember to open the app and scan by hand. They want a menu item that turns background watching on or off, and that always shows whether watching is currently on.

Right now the Scanner menu lists Update Adware Signatures, then Restore Removed Items..., then a divider and the log items. Nothing in it relates to a background watch. The watch is meant to run as a systemd user unit, so the menu item only needs to turn that unit on or off. It should be checkable, because a tick is the natural way to show on or off. I'll put it right after Restore, before ScannerDivider1. I'm not adding a shortcut, since this isn't something people toggle often. The menu bar shouldn't decide the tick state itself. The unit can be enabled or disabled outside the application, so the App should query the service manager each time the Scanner menu is about to show and set the tick from that.

Other pieces follow from this. The App needs to connect the item's triggered(bool) signal to a handler that enables or disables the unit. It also needs an aboutToShow hook that refreshes the tick. The menu-bar test table needs a ScannerWatch row with the caption and no shortcut, placed in that same position. The service manager tests should pin down the exact systemctl --user arguments for enable, is-enabled and disable. They should also check that a name that looks like an option is refused.